The serial-port wrapper built on a pseudo-terminal can only wait for input by reading it, so a caller that wants to know whether bytes have arrived has to consume them. It also gives no way to look at the line's current terminal settings, so no one can check that the port was really put into raw mode. Callers and tests need both. Separately, the shared low-level descriptor helpers sit in a namespace whose name suggests a general utility, though they are internal to the pseudo-terminal code.

Today PtyPort's only way to wait is read, which goes through readSome. That call blocks up to the timeout but takes the bytes out of the descriptor when they arrive. The constructor runs makeRaw on the descriptor, but nothing outside can fetch the termios back to confirm it. So I'll add a const method that polls fd_ for POLLIN with the caller's timeout and reports true only when poll returns 1 and POLLIN is set in revents. It calls poll directly instead of reusing readSome, because the point is to leave the bytes in place. A timeout, a poll error or an interrupted call all give false. So does a hangup without POLLIN, and the caller then has to use read to tell that case from a timeout. I'll also add a const method that fills a caller's termios through tcgetattr and returns 0 or errno, the same error convention as makeRaw and writeAll.

The helpers are only used by PtyPort and PtyMaster, so I'm renaming their namespace from fdio to pty_detail. That is mechanical: the header and source that define readSome, writeAll, makeRaw, ReadResult and ReadStatus change, and so do the call sites in PtyMaster and here. I'll grep for any remaining fdio references elsewhere. Behaviour is unchanged, and the switch in read still maps Data, TimedOut, HungUp and Failed as before.

Tests should pin down a few things. The wait returns false after its timeout when nothing was written. It returns true once the peer writes, and a following read still gets those same bytes. The settings query on a freshly opened port succeeds and shows ECHO and ICANON cleared, proving makeRaw took effect.